Each mesh face carries an interface cell with a record per Gauss point and a block of face states. Today every face's records vector and state block are separate heap allocations. Each record also stores two per-point length counts that always duplicate the cell's state size. A mesh has very many faces, so this spends memory on allocation headers and slow small allocations. It also bloats the records the face sweeps read. The face data should get leaner and cheaper to allocate without changing any computed states.

Right now ensureStates allocates a zeroed heap array of 2·K·size doubles for K points and points each ptGaussInfo's UL, and its UR when the right side is asked for, into it. It also writes nUL and nUR, which are always either stateSize or 0. recheck and rightState keep those counts in step too. Nothing sweeps need depends on nUL or nUR apart from the fact that the pointer is set, because every state's length is the cell's stateSize. So the counts only widen each record. I'll drop them and let stateSize, documented as the entry count of every UL and UR, be the single source.

For the allocation I'll use the shared block pools rather than new[]. A face's block is small, and a heap block costs a header and a slow allocation for every face. A small move-only owner of a pool array fits here. It zeroes its block on creation as the old value-initialized new did, clamps a zero request to one entry, and releases back to the pool with the same count. It keeps get() and operator bool, so ensureStates and rightState barely change. gaussPoints switches to the pool allocator as well.

Edge cases are the early return in recheck, which still nulls the pointers, and a re-grow while some UL is already set. That re-grow still rebases the pointer into the new block, and moving into stateBlock releases the old one. Tests that read g.nUL must check f->stateSize instead. Code that names std::vector<ptGaussInfo> for a copy of gaussPoints needs the new allocator type or auto. Since the pool now backs many small arrays, it probably should avoid huge pages while it is small. Tests should pin that states are zeroed on creation and that viscous face states still hold the value and its gradient.